A plain port mapper that forwards every connection to one fixed literal address still spends a thread on each connection. It accepts on its own thread, connects onward there, and only then hands the tunnel to a relay loop. Under many short connections that means thread churn and a hand-over per connection, for work that needs nothing but a tunnel. The relay loops themselves should be able to watch a listening socket, accept, start the outbound connect without blocking, and relay, all on one loop's thread. Servers that shut down or stop accepting must still be able to wait until no loop touches them.

Today the relay loop header only knows tunnels. A tunnel is made from two ready ends, optionally relayed briefly on the caller's thread, then started on a loop, and its end hook runs there. Each loop's RelayMailboxLock guards new tunnels and terminations. Nothing lets a loop watch a listening socket. Every end is assumed to be connected already, so an outbound connect has to finish, blocking, before the tunnel exists. That is the reason a port mapper still needs a client thread per connection.

I want listeners that every loop watches. With EPOLLEXCLUSIVE, an arrival wakes only one loop. That loop calls the listener, which accepts without blocking and appends the tunnels it wants that same loop to carry. I pass them back as adoptions, each a tunnel plus its end hook, the same pair StartRelay takes. The loop then owns them without a mailbox round trip. I prefer this to a dedicated acceptor thread that feeds loops: that thread would just bring the hand-over back. Each loop keeps its own listener list, touched only by its thread. Joining and leaving go through the mailbox, which the header comment now says covers listener changes as well, and the caller waits for every loop to acknowledge. The wait is what lets StopListeningOnRelayLoops promise that no loop is inside the listener or will call it again, so the server can be freed afterwards. If the waiting thread is the main thread, it has to keep serving hand-over jobs while it waits, because a loop may be blocked on one of them.

Pausing needs a separate switch. When a server hits its client limit, a level-triggered readable socket that nobody accepts from would wake a loop over and over. So the listener carries an atomic watch flag, and WatchRelayListener flips it from any thread, loops included. Each loop applies it when it next takes its mail, and connections wait in the backlog meanwhile. The loops start with the first tunnel or the first listener.

For the onward connect, a relay end gets a Connecting flag and a ConnectTimeoutMs. While the end connects, the loop neither sends to it nor reads from it. A failure ends the tunnel and records the socket error in TRelayTotals::ConnectError. An end still under way when its time runs out ends the tunnel too, with ConnectExpired set and ConnectError WSAETIMEDOUT. A zero timeout leaves only the idle limit. The end hook can then log the failure the way the threaded path does. MakeRelayTunnel's contract also needs stating: the tunnel owns both descriptors, and if allocation fails they are closed before the raise, so an accept path on a loop cannot leak them.

Beyond the header, the loop implementation needs a way to tell a listener's epoll entry apart from a side's or the wake-up's. A tagged pointer with the low bit set would do it. The loop also needs the ack counter, connect tracking in the tunnel state, and per-loop listening lists. The TCP server has to stop loop accepting before it shuts its clients down. It also has to wait for clients that already finished on a loop and are off the list, and resume loop accepting when a slot frees up. The port mapper should serve on loops only when no hook, SOCKS setting or non-literal destination calls for a thread.

Tests should cover these cases. After stop-listening returns, the listener is never called again. A paused listener does not spin a loop, and connections queue until watching resumes. A refused connect sets ConnectError, and a connect that hangs past its timeout sets ConnectExpired. Data that arrives before the outbound side connects is relayed once it does. Shutdown waits for clients that are finishing on a loop.